In the squad window, the figures and buttons that belong to particular list columns have no test holding them in place. On the history page, the matches total and goals total should sit at the bottom like a last line of the list, each under its own column and right-aligned like the numbers above it. On the squad pages, the name, position, nationality and level order buttons should each stand over the column they sort. The general layout check cannot tell which column a control belongs to, so a shift in any of these goes unnoticed. Tests should hold this alignment.

The squad window tests already open the window, switch pages and read texts, and they run the shared layout check. That check reports overlaps, controls reaching beyond their parent, cut texts and, with the work going on alongside, combo items cut in their drop-down lists. What it cannot know is that a static holding a total belongs under a particular list column, or that an order button belongs over the column it sorts. A total can drift under the wrong column, and a button can sit over its neighbour's column, and every one of those checks still passes. Only a test that knows which column each control belongs to can catch that.

For the history page I want one player with one history entry. The entry has 70 matches, 5 reserve matches and 18 goals, so the matches total has to read 75, the league and reserve matches together. The goals total reads 18. I get the column bounds from the list's own header with LVM_GETHEADER and HDM_GETITEMRECT for columns 3 and 4. I map that rectangle from the header into the page, then compare it with the static's rectangle in the same page coordinates through win::RectIn. That helper needs the win/Window.h include. The figure must lie within its column: left at or past the column's left edge, right at or before its right edge. Its static style must be SS_RIGHT, because the numbers in the cells above are right-aligned and a left-aligned total would not line up with them. I check the text in the same loop, so a total showing the wrong sum fails too.

Reading the header at run time rather than writing the column positions into the test means that any change to the column widths is followed automatically. The test states the relation between the total and its column, not a fixed position.

The order buttons have no header to read, because the squad list is a plain list box whose columns are drawn at fixed offsets. Here the expected spans are the dialog-unit offsets the rows are drawn at: name from 0 to 92, position to 118, nationality to 142, level to 166. I turn them into pixels with MapDialogRect on the page and add them to the left edge of the list box's client area, mapped into the page. Each button's left and right edges must then fall within 2 pixels of the span. That allows for rounding in the conversion from dialog units, which a strict equality would trip over at some font sizes or DPI settings.

Both tests stub the problem box so that no stray message blocks the run. Both close the window with IDOK from inside the Run callback, as the other tests here do. The order-button test needs one player so that the list and page are built as usual. It uses only the first squad list, since the pages share one layout. I stream the column or button id into each expectation so that a failure names the control that is off.

If any of these controls sits out of place today, its resource position will need correcting alongside these tests. That is still to be checked against the current layout. The tests themselves pin the relation: total inside its column and right-aligned, and each button across the span its column is drawn in, within 2 pixels.